Commands that read or write thousands of INI keys in a row, such as opening and saving, are slow: every single read goes back to the disk to check whether the file changed. Changes to the grade help's working file wait for the disk on each write and cost more than a frame, although that file does not outlive the program. Callers also need to ask whether a file has a given section, even an empty one, and the highest number among sections named with a common prefix. All of this should work without changing the results that callers see.

Right now `entryFor` calls `refresh()` on every access unless the entry has pending writes, so each key read stats the file. `slotFor` also runs `cacheKey` on the path at every call. `flush` always goes through `writer_`, which defaults to `writeFileAtomically`, with an fsync and a folder sync. For a command reading thousands of keys, and for a scratch file rewritten on every change, that repeated work is the cost.

For the stamps I want a scoped hold instead of an IniFiles-wide "trust the cache" switch. A hold counter `hold_` goes up only when holding starts from off. Each `Entry` records `checkedInHold`, and while holding, a known, non-pending entry whose recorded hold matches is not compared again. This way each hold compares every file once, and a later hold starts fresh without my walking the entries to clear flags. A `StampHold` guard saves the previous state and restores it, so nested holds keep the outer one going. Only commands with no dialog in between should take it, probably opening and saving, because nothing can edit the file from outside during them. Those call sites still need checking.

The last-file shortcut in `slotFor` compares the name exactly as given. A different spelling of the same path just misses the shortcut and falls through to `cacheKey`, which is correct. The raw pointer must be dropped wherever an entry is erased: in `remove`, in `discard`, and when a failed flush erases the entry. Inserts into the map of `unique_ptr` leave it valid. Scratch marking is stored by `cacheKey`, so any spelling picks the scratch writer. `writeScratchFile` shares the temp-and-rename path with the durable writer and only skips the syncs, so a killed process still leaves one whole file. `Program` has to change its default to an empty writer. A writer a test passes in then covers scratch files too, and a separate `writeFile` member keeps reports and the manifest durable. `Program` marks the grade help working file as scratch.

`sectionExists` and `highestNumberedSection` go through `entryFor` and delegate to new `IniDocument` methods. A missing document answers false, or -1. Tests should show scratch files going only through the scratch writer and other files only through the durable one, with the bytes on disk correct. They should also cover holds, where an outside edit is seen again after the hold ends, and the section queries, including an empty section and prefixes with leading zeros.